The canvas pointer and pencil tests have grown redundant. Several tests exercise the same hover and press paths as their neighbours, and one covers only a single quiet case: right and middle clicks doing nothing in measure mode. The result is a suite that is slow to read and expensive to keep in step with small behaviour changes. I want fewer, denser tests that still cover what users see. Stray right and middle clicks should still provably leave the protractor alone, but that check should sit inside an existing scenario rather than in a test of its own.

The pointer tests currently spend a whole fixture setup on RightAndMiddleButtonsDoNothingInMeasureMode. It hovers at {500, 350}, sends a right press and then a middle press with right and middle both held, and checks that the protractor location and ActiveZone 2 are unchanged. SnapNeedsMagnetismZoneTwoAndTheLeftButton already hovers at the same point with magnetism off, releases the left button there and expects the location {259, 109, 741, 591}. Those two expectations match, so the button check can live inside the snap test. I will send the same two presses right after the hover and assert ActiveZone is still 2 before the left release. Folding it in also makes the snap test say something more useful: only the left button is meant to act, and the other buttons neither change the zone nor disturb the release that follows. The location check after ReleaseLeft probably still catches a right or middle press that moved the protractor, since the magnetism-off release should not move it back.

I also plan to drop two other tests. TurnedZonesFollowTheEnds drags the protractor to 90 degrees and checks where zones 3 and 1 end up. That repeats ground the parametrised Turning cases and the zone-hover tests around it probably already cover, so I need to check that zone placement after a turn is still tested somewhere before I delete it. PencilTest's PressOnTheVertexCollapsesTheSecondSide checks that a press on the vertex makes SecondEnd equal Vertex and the measure 0. The draw-mode setup test in the companion file already asserts SecondEnd equals Vertex at the start, so the remaining value is the press itself. I will confirm the neighbouring pencil tests still exercise a press before dropping it.

The companion canvas test file gets the same treatment. It loses assertions on layer visibility, draw modes, bitmap widths, Radius, FirstLength and ArcRadius, keeps what the user sees, and renames the tests to describe the behaviour.

The edge case worth keeping is the button-state argument. The middle press arrives with right and middle both held, so a handler that looks at held buttons rather than the triggering button would still be caught. The assertion has to sit between those presses and the left release; after the release it would only describe the release.